The system, window and dongle path benchmarks each repeat the same body: check that the link came up, skip with an error if not, pick the per-rate cost, run the measurement loop and report counters. I want that sequence written once, so the three paths cannot drift apart and a new path stays cheap to add.

Today BM_SystemPathCost and BM_WindowPathCost each cast state.range(0) to an int rate. Each then checks path.ready() and skips with "the link was not set up". It looks up a Cost in its own map, loops MeasurePath with its own pump (PumpOwnerThread or RunQtFor) and calls ReportCounters. MeasureDonglePath does the same inline for WholePath, plus a reader-class check. The only real differences are the path type, the pump and the cost map. So I'll write a template over any path that has ready() and reader(). It takes the state, path, SequenceCheck, a pump as std::function and the cost map, and reads the rate from state.range(0) itself. MeasureDonglePath shrinks to building its WholePath and forwarding its readerClass.

Each caller still builds its own path. The path's lifetime and the SequenceCheck that the record callback captures must outlive the measurement, which they do as locals. BM_DonglePathCost also unsets VONDREL_BLED112_PORTS after measuring. I plan to drop that, but I must first confirm the shared simulator-process teardown probably clears the variable; otherwise I keep it. A test should pin down that a missing link still skips with the same message, that costs stay keyed by rate, and that the dongle's reader-class check still runs before any measurement.